The tag-sheet editor tracks the focused entry box with per-format digit strings like "2" or "4", and the print/preview choice with "0" or "1". The same digit means different fields in the large and small formats, so it is easy to get wrong. The focused field and output mode should be held as real typed values, with the same candidate and printing behaviour as now.

Today each EntryBox carries a marker string, and clicking a box stores that string in TagSheet::focusedField. memberForMarker then maps it back to a TagRecord member, and the mapping depends on the format: "4" is spec on the large sheet but productName2 on the small one, and "5" means nothing on large. The price box has an empty marker, so focusing it leaves the previous marker in place. outputMode is also a string, "0" for preview and "1" for printer. Every caller has to know these conventions. I will make focusedField an optional Field and give each box a flag saying whether it offers candidates, not a marker. The lookup becomes candidateMember(record, format, optional field), and outputMode becomes an enum with preview and printer values.

Edge cases: clearing focus becomes reset(). A field the format does not use, like productName2 on the large sheet, returns nullptr, and so do jan, price and nullopt. Clicking the price box still keeps lot focused and disables the candidate button.

Tests should pin down:
- which boxes in each format offer candidates (the entry-walk string renders the flag as a label),
- the Field each box focuses,
- the new member table,
- drawing with the enum modes.